Test fixtures across the world tests each build ParameterRecord blocks by hand, setting type, value fields and valueCount field by field. That code is repeated and easy to get wrong. Parameter records in tests should be built one shared way, so every fixture produces well-formed records and stays short.

In this map fixture, the water resource gets a hand-made ParameterRecord named "water" with one Real value of 0.6. Other test files do the same thing in their own ways. One sets text without a type. One fills integer and real together. The shared weapon test support header already has an AddParam taking a name and ParameterValue list, plus Int, Real, Word and Str helpers. So I am reworking that header to expose Record, a Numbers that makes integers from whole floats and reals otherwise, and AddParam on top of Record. I am not writing one more local helper. Record caps values at ParameterRecord::kMaxValues.

Here the hand-written block becomes a single AddParam call with Real(0.6f). I keep it as Real, not Number, because 0.6 is not whole anyway. The ParameterRecord include is replaced by the support header, which probably brings it in. The other fixtures move to the same helpers. The existing map tests should pass unchanged and confirm that the water parameter still reads as 0.6.